When the toolbar "Просмотр" is floated off the main window's top dock and the desktop then maximises the main window, the toolbar should still be shown and should stay above the main window. The same should hold when the window is restored again. No test covers this today, so a regression in how our windows handle activation and stacking would go unnoticed.

A second case also needs writing down as a test: a maximised window that goes to the tray icon should come back maximised. It does not yet do so reliably.

The window-state tests already cover a maximised window that is minimised and restored. None of them looks at a floating toolbar, and none looks at the desktop's stacking order. I am changing how a deactivation reaches our windows. When a window of ours loses activation and no window of ours is active, a check now runs after a short delay, `kDeactivationMs`. If still none is active, and there is no keyboard or mouse grabber, `SetActiveWindow(nullptr)` tells the windows the application is inactive. The delay is there because a closing popup hands activation back to its window a moment later. The behaviour I most want to protect is a floating tool window. When the desktop maximises the main window, activation moves around, and the toolbar could drop behind the main window or be hidden.

To test this I need the real stacking order, not just the geometry. The root window's _NET_CLIENT_LIST_STACKING property lists the managed windows from bottom to top as hex ids. xdotool reports ids in decimal, so the helper parses the part after '#', splits it on commas and converts each id with `stoul` base 16. That way the ids can be compared directly with the ones `LogOn` and `WindowNamed` return.

Floating the toolbar has to be deterministic. I prefill the ToolBarView registry section so it sits docked top, row 1, at position 160. Its drag handle then lands at a fixed client point, which I keep as `kViewHandleX`/`kViewHandleY`. A double click there floats it, and the test waits until a window named exactly "Просмотр" exists.

The "above" check finds both ids in the stacking list and requires the toolbar's position to be after the main window's. It also requires the named window to still be found, since a hidden toolbar should fail. One edge case: if the toolbar id is missing from the list, its iterator is end(), which also compares greater than the main window's. The name lookup is what guards against a toolbar that vanished, so both conditions have to stay. I check at three points, each through `WaitFor` so the window manager has time to settle:
- after floating,
- after `SetMaximised(main, true)` once the window shows maximised,
- after restoring once the frame is back to `kNormal`.

The test ends with `CloseAndExpectStored(main, "0")`. A picture of the maximised state helps when the failure is visual.

The tray case is worth writing now even though it is not reliable. It starts a tray host, turns the tray icon on, starts maximised, and minimises through xdotool. It waits until xwininfo reports the window unmapped, then clicks the icon and expects the window maximised again, with "2" stored. In my runs it is flaky: the window sometimes comes back normal, apparently because it is shown from the tray while still minimised and then restored. I keep it as DISABLED_ with a comment explaining why. That records the intended behaviour without making the suite flaky, and makes it easy to re-enable once the restore path is fixed.

Beyond the tests, I still need to check that the deferred deactivation does not fire while a grab is active or a modal dialog is in play. The floating-toolbar test is the guard that it does not break the tool window's stacking.